Try always has to learn from the line whether the RS-485 adapter sends each request back before the answer. Users who know their adapter cannot say so, which matters when that guess is wrong or slow. They need a way to choose the echo (learn, on, off) for Try's line and have Try respect that choice when it opens the port.

Today TrialPanel::start reads the project's line settings, opens the runner with *settings exactly as they come, and keeps that copy in m_settings for the summary. LineSettings now carries an echo field that defaults to Auto, and the runner's open turns On or Off into a fixed belief about the echo and leaves Auto to be learned. The Line tab gets an echo combo box, so at start I take a copy of the settings, set its echo from m_lineTab->echoMode(), and open with that copy. I leave the settings read from the project untouched, because the echo belongs to the adapter, not to the converter.

m_settings has to become the same copy. Otherwise what is kept for the running session and shown by lineSettingsText would differ from what the port was opened with. The choice is read only when Try opens the port, so changing the box mid-run has no effect until the next start. A test should check that choosing On or Off on the Line tab reaches the runner's open call, and that Auto keeps learning from the line.